Reading a pager and programming a pager both begin with the same setup: re-open the serial port, run the handshake, and check the pager's stamp against ours. Today each operation carries its own copy of that setup, differing only in which failure message it shows. The copies can drift apart when one is fixed and the other isn't. I want both operations to go through one shared path. Behaviour must stay the same, including each operation keeping its own failure message.

ReadPager and ProgramPager each open with the same few steps. First, if `session.reopen` is set, they call it and return with no message when it fails. Then they call `q.handshake()` and return silently if it gives no value. If the result is anything other than `LinkResult::Success`, they call `q.error` with either `msg::ReadingFail` or `msg::ProgrammingFail`. Last, they stop if `q.refusedByStamp()` says so. ProgramPager also has an earlier serial check that shows `msg::SerialError`, and that check has to stay where it is, ahead of the shared steps.

The `Sequence` object already knows which operation it is running, because it is built with `programming` set to false for reading. So I'll put the steps into one member function that returns false once the operation has ended. It picks the failure message from `programming`, and each caller just returns `out` when it gets false. I'll name the shared part in the Sequence instead of in a free function, because the helper needs `s`, `handshake`, `error` and `refusedByStamp`, and all of those are already members. The edge cases are the ones where nothing is shown: a refused reopen, and handshake returning nullopt after Cancel. Those must still end silently.

Tests should check four things for each operation:
- a failing reopen produces no message;
- a cancelled handshake produces no message;
- a non-success handshake produces the matching Fail message, exactly once;
- a later pager stamp still triggers the refusal.